The editor can only load a configuration file that the user picks in its own open dialog. It should also accept a file handed to it from outside the window, for example from the command line or a drop. That file must behave exactly like a chosen one, so a later Save still warns when someone else has changed the file on disk since it was loaded.

Today `EditorCommands::Load` runs `LoadChosenFile` inside `RunShowingErrors`. `LoadChosenFile` asks the dialog for a path and, if it gets one, sets `config::ConfigPath` and does the rest of the loading inline: the client-running warning, then reading the file. A file from outside has no way into that path. I'll split the work after the dialog into a private `LoadPath`, which both the dialog route and a new public `LoadFile(path)` call, again inside `RunShowingErrors`. That way errors, the snapshot taken at load time and the state change are shared rather than duplicated.

In this file I add a test. After `LoadFile` the state must be `Loaded`. Another writer then changes the file, and Save is answered "no". The test should check that Save asks exactly the `ChangedSinceLoadQuestion` for that path, leaves the other writer's bytes untouched, and logs nothing. That pins down that the handed-in path records what the file held at load time, just as a chosen one does.